Every place that writes a whole file builds its own QSaveFile sequence of open, write and commit, and each reports failures in its own way. Writes should share one path that produces a consistent, meaningful error message on failure, and the report-file tool's writer should use it too.

In this tool, writeFile opens a QSaveFile, writes the bytes, checks the count, commits, and on failure reports the file name with errorString(). The report saver, the WMF exporter and the profile writer repeat the same chain almost word for word. The profile writer also disables the direct-write fallback and cancels writing on error, which the others do not. Keeping these copies in step is fragile, and an empty or misleading errorString after a failed commit reads badly to a user. So I am moving the logic into a shared helper in common/savefile.h. SaveFileContents takes a name and bytes, fills in a cause string and returns whether the write succeeded. A separate CommitSaveFile covers exporters that stream into their own QSaveFile.

I am not keeping the inline QSaveFile here, because then this tool would drift from the other writers again. The "%1: %2" message format stays the same. Only the source of the cause text changes. The helper's own handling, such as fallback and cancel on error, probably needs a look to confirm it matches what the profile writer needed. A test should write to a path that cannot be written, for example in a missing directory. It should check that writeFile returns false, that the problem text starts with the name and a non-empty cause, and that the target file is left unchanged.